When an edit turns a typed option into raw bytes under another vendor and the original vendor later comes back, the typed option is sometimes not restored. This happens for an expression whose value now reads differently, such as one based on the clock or a file. Such an option should come back as long as the raw bytes are still what the edit made. It should not come back once the user has typed over those bytes.

Today _readUnder looks up the raw option in the remembered memories. When the typed option stays under the vendor, it compares valueBytes of the typed option with the raw option's current bytes, and any CException from writing the typed option is swallowed. That is the wrong test. An expression among the typed option's fields may evaluate differently now than when the raw bytes were made, so an undo does not restore the document. An option that writes nothing can also throw or mismatch. The question that matters is whether the raw bytes are still the ones made from the typed option, not what the typed option writes today.

So I give Memory an optional copy of the raw option's value bytes at the moment it is made, and followVendor fills it with valueBytes of the raw option. _readUnder then compares that copy with the current raw bytes. When the copy is absent, the memory's keeper promises to forget the memory on any change to the bytes, so it holds unconditionally. The try/catch is no longer needed. I also move the factory lookup and the value read to the path that builds a raw option, since the memory path no longer needs the factory and reads the value only when it holds a copy.

Tests should pin down three cases. An expression whose value changes between edit and undo still comes back typed. Raw bytes typed over by the user stay raw. A typed option without a value comes back.